The tracking program object builds, shows and hides its own windows, and several of its settings live only in widget state. Display choices such as measurement and landscape are read back from menu check marks, and the saved places come from window geometry. Program logic cannot be exercised apart from those widgets, and nothing guarantees the interface window follows the station. The program should keep its own state, and the windows should follow it. Loading a "Signal" or "Polar" station, including after File > New, must show the right measurement frame, menu caption and window height.

Today `Tracking` lazily creates `FeuilleChoixFichier`, `FenetrePrincipale` and `FenetreInterface` through its own accessors and drives them directly. `DemarrageProgramme` builds both windows, calls `BasculeMenusTrack`, runs `fp.affiche()`, hides the two windows, prepares and shows the chooser, and enables `BoutonHome` only when "home.dat" is listed. The end callback in `S.fin` hides whichever windows exist. `LectureFichierTrackIni` seeds a `TrackIni` from window coordinates converted to twips and from menu check marks (`MenuMesure` items 0 and 2, `MenuAntenne` item 8, `MenuFenetre` item 1). In other words, the program's settings are partly stored in the widgets themselves. That is the root problem: logic and presentation are tangled, and any test of the logic has to go through widgets.

I want `Tracking` to state where it is rather than manipulate windows. Starting up sets a place (`Lieu::Choix`) and calls `rafraichit()`. The end callback sets `Lieu::Fin` and refreshes. A separate window owner, constructed on the program, listens and does the showing, hiding and layout. Display choices then belong to `prog->Ini` (`Mesure`, `Paysage`), and the windows read from it. The alternative the current code suggests is to keep the accessors on `Tracking` and tidy them up. That would still leave track.ini values flowing through menu checks and keep widget headers in the program's translation unit, so I'd rather drop those includes from `Tracking` entirely.

The tests in this file follow that split. Each fixture creates the window owner right after the program. `TearDown` must reset the windows first, because they hold a reference to the program. Accessors move from `prog->…` to `fenetres->…`. In `RienNeDepasseNiNeSeChevauche` the loop over measurement and landscape now sets `prog->Ini.Mesure` and `prog->Ini.Paysage` and asks the owner for `disposition(nullptr)`, instead of ticking menu items and calling `fi.disposition()`. `TaillesExterieures` becomes more honest: it triggers the menu actions as a user would and checks that the outer size still changes to 3015×4425 and then 5895×2565 twips.

The screen-placement test that fed a wide-desktop track.ini and checked both windows come back against the available area's edges no longer fits a fixture that only starts the program. A shared header is meant to hold what the windows must satisfy on any screen, at scale 1 and on a dense screen. So that check probably belongs there, next to a `trackIni` builder and a `ProgrammeEcran` fixture that loads home.dat on COM 1 against the box simulator in a chosen drive mode.

What I most want pinned down is that the measurement frame follows the loaded station, because it is now driven by state and not by whatever the menus last held. The new `Ecran` test loads a relay-mode station with measurement on in track.ini. It expects `CadreSignal` visible, `CadrePolar` hidden, and the level graph, average and offset shown. It also expects the first `MenuMesure` caption to read "Signal Meas." and the outer height to be 4425 twips. It then triggers File > New and rewrites home.dat with line 30 set to "Polar" and lines 32 and 34 changed. It chooses home again, runs two cycles, and expects the polarisation frame, "Polar Meas." and 3345 twips.

The edge cases are the second load through File > New and the windows being rebuilt, or not, across it. A stale frame or caption left over from the first station is exactly the failure to catch. The other test files that reach windows through the program need the same mechanical move to the window owner, with the same teardown order. The rest of `LectureFichierTrackIni` and the window-side code that reacts to `rafraichit()` still need a careful look so no value that used to come from widget state is lost.